The converged steam solvers have round-trip tests on a seeded grid but nothing that pins down their harder answers. Nothing checks which state comes back when a pair such as T,s or T,h fits two states, or what happens at the 623.15 K jump between subregions 1 and 4. Nothing checks the status codes either: NaN, infinite or null arguments, points just past each range end, the range ends themselves, the saturation calls, or the turbine's efficiency limit. These answers are part of the contract callers rely on. They should be fixed by tests so they cannot drift silently.

Right now the converged tests prove that a state built from T and p comes back through every pair, as long as p is at least 611.2 Pa. That covers the ordinary case, where a pair names exactly one state. It says nothing about pairs that name two states or none, and that is where a solver change could quietly move the answer. The display code also now takes its pair table from a shared header, converged_pair_solvers, instead of a local array. So I want the solvers' outward behaviour fixed before anything else shifts under them.

For the two-state cases I build the given state with converged_state_from_T_p, then hand the solver its a together with that state's h or s. I pick fields by index off &given.T, with 1 for p, 2 for h and 3 for s. This assumes ConvergedState lays out T, p, h, s as consecutive doubles in that order. Member pointers would be tidier, but the index keeps the row table compact; the layout should be checked once. Each row documents one case:
- Cold water at 275 K and 200 bar has an entropy maximum along the isotherm, so the expected p is the header's choice, 1.02519e7 Pa.
- Hot water at 573.15 K and 900 bar has an enthalpy minimum, and the expected p is 3.61987e7 Pa.
- At 300 K and 5 MPa, liquid must win over wet.
- p,h at 500 bar from 623.150001 K falls in the overlap, where the colder state, 623.127952 K, is expected.

I allow a relative tolerance of 1e-6, which is enough to separate the twin states.

The no-state case is the same jump seen from the other side. At 500 bar the entropy steps up between 623.15 K and 623.15 K plus 1e-9. An s midway between those two states belongs to neither, so converged_state_from_p_s must report converged_out_of_range rather than snap to one side.

For statuses I loop over all seven pair functions and check three inputs: NaN, negative infinity, and a null output pointer. Each must give converged_invalid. The two saturation calls get the same check. Then comes a table of points just outside each range, paired with the ends that must stay inside:
- For T,p: 273.14 K and 1073.16 K, 611.1 Pa and 1.0001e8 Pa, with 273.15 K at 611.2 Pa and 1073.15 K at 1e8 Pa accepted.
- For T,x: 647.31 K is rejected, while 647.3 K at x of 1 is accepted.
- For p,x: 2.2121e7 Pa is rejected, and so is x of 1.01.
- Rejected as well are an h too high or negative at 1e5 Pa, and an s of 12000 at 500 K.
- Accepted is s of 6000 at 1e8 Pa.

The table stores the expected status as a plain int, 1 or 0. That relies on converged_out_of_range being 1 and converged_ok being 0, which I should confirm against the header.

The saturation calls get their own just-outside points, 647.31 K and 611.1 Pa. The turbine must refuse an efficiency of 1.2. At 0.85 its outlet enthalpy must equal the inlet less 0.85 of the isentropic drop, within 1e-9 relative. Its isentropic end at 0.1 bar must be wet, with x below 1, so the turbine case actually crosses into the two-phase region.

Beyond these tests, only the display code changes, and only in where its table comes from. Its call still checks converged_ok before using the state.